The web-page export window's constructor is one long block that builds every group, the progress display, the buttons and the banner, and then wires up the controls. It is hard to read and change. Split it into named build steps, with no change to how the window looks or behaves.

Today the THTMLForm constructor does everything in one run. It builds the heading label and the basic-settings group with the picture sizes and checkboxes. Then it builds the colour group and the hidden conversion label and progress bar, then the button row. After that it sets up the hidden frame picture, loads the side banner from the program folder if there is one, and connects each edit and button. The steps share the vertical layout they add to. I will split them into private member functions that take that QVBoxLayout where they need it, declare them in the header, and forward-declare QVBoxLayout there rather than include it. The text form is being split the same way, so the two forms stay alike.

Order matters. Widgets must be added to the layout in the same sequence, and ConnectControls has to run last, because it needs every control to exist. ShowBanner still reads MainForm->FAppDir, guarded as before. A test should check that the object names, the widget order and the hidden state of the progress widgets stay the same after the split.